Exports fail when the desktop runs in a language that writes decimals with a comma, such as German. The export helper inherits the desktop's locale from its environment, and the encoders then no longer read the numbers in their settings. A value like "4.0" given as a level is not a number to them. Exports should work the same on every desktop, whatever its language. A test should prove that a built-in preset exports successfully when the helper starts under a German locale.

The helper process starts through runExportHelper, which builds a QGuiApplication. Qt applies the environment's locale to the C library as well, so under LC_ALL=de_DE.UTF-8 the numeric locale uses a comma as the decimal separator. FFmpeg and the encoders parse option strings with the C library's number routines. A preset value like "4.0" therefore fails to parse and the task ends in failure rather than Done. The cleanest fix is in the helper itself. Right after the QGuiApplication is constructed, I reset only LC_NUMERIC to "C". That leaves the rest of the locale alone, so text and collation still follow the user. It also has to happen after the constructor, because that is where Qt sets the locale. I could rewrite the preset values or strip LC_ALL from the environment the app passes to the helper. Both would be fragile. Every option string would need care, and any other launcher would bring the problem back.

The test in this file needs a German locale that really exists. I probe it with std::setlocale on the test process, then put the previous locale back straight away so the test process is unaffected. If the locale is missing, I skip with a hint about the install script rather than fail. I set LC_ALL in the environment so the helper inherits it. A small RAII struct restores or unsets the variable afterwards, even if an assertion bails out early.

The test should pin down a real export of the apple_720p preset on an imported clip. It waits up to 180000 ms for the task to end and expects Status::Done, with the status message attached to any failure.